The brand-logo tests each build a scratch folder named only after the test, so two runs of the suite at once (parallel builds, or a rerun while an old run is still going) write into the same folders. A crashed run can also leave one behind, and the next run then starts on stale files. I want the logo checks to use a folder unique to the running process, clear out any leftover before they start, and remove it when they finish. They must still cover the same ground: no logo, no bundle, the wrong file type, bytes that are not a PNG, a truncated PNG, a folder in the logo's place, and a good 64×32 PNG.

Right now `BrandLogo` is a fixture. `SetUp` builds `quimbo-bundle-<test name>` under the system temp directory, and `TearDown` deletes it. Two tests use it. `TheBundlesPngIsTheLogoWithItsSize` checks that a bundle with no resource and a missing bundle give no logo, then checks that the fixture PNG loads with its path and size of 64 by 32. `AResourceThatIsNotAnImageIsNoLogo` checks text bytes, a PNG cut in half, a folder named logo.png, and a logo.jpg. The folder name depends only on the test name. Two processes running the same binary therefore share it, and one process's `TearDown` can delete files the other is still reading. `SetUp` also never clears a folder left behind by an earlier run that died.

The obvious fix is to add the pid to the name. The other test files are moving the same way: the hwmon tree and the loader installation both put `getpid()` in their folder names. Once the pid is in the name, the test name adds nothing I need. I could keep the fixture and name the folder after both pid and test name, but the two tests really describe one rule: only a decodable PNG named logo.png is the logo, and anything else in its place is none. One plain `TEST` that walks through that rule reads better, and it removes the fixture's helpers (`put`, `fixture`, `bundle`). A single test also means one folder per process, so the pid alone is enough. The hwmon tree, by contrast, still adds the test name because it is shared by several tests.

The order of the steps matters. I start with `remove_all` so stale contents from a dead run cannot affect the "no logo resource" check. Next comes the missing bundle. Then I write logo.jpg while no logo.png exists yet. This shows more clearly than before that a JPEG alone is not picked up; in the old code the JPEG was tested while a folder named logo.png sat beside it. After that come the two bad byte strings written as logo.png, then the real PNG, where I check the path and the 64 by 32 size. Last, I replace the file with a folder of the same name, check that no logo is found, and remove the whole folder.

The logo.jpg file stays in place through every later step. That is harmless, and it quietly confirms that a jpg next to a good png does not change the result.

One edge case: `ASSERT_TRUE(logo)` returns early if it fails, so the final `remove_all` does not run and the folder is left behind. The `remove_all` at the start of the next run does not cover that, since it only clears the folder named after that run's own pid. In the failure messages, the cases are now labelled by byte count rather than by a description. The two bad inputs have different lengths, so a failure still shows which one it was.

Nothing outside this file needs to change for it. It still relies on `QUIMBO_SOURCE_DIR` and the fixture image at tests/fixtures/logo-64x32.png, and it needs `unistd.h` for `getpid`. The test should pin down that `loadLogo` returns nothing for a missing bundle, a missing resource, a non-png type, non-image bytes, a truncated image and a directory, and that for the real file it returns the bundle's logo.png path with width 64 and height 32.